Loading a tape list has no bounds today. Whatever file the user points at is read whole, decoded and parsed, however large it is, however long its lines are, and however many entries it holds. A huge or wrong file can tie up the program and use a great deal of memory before it fails. Tape lists should instead be refused outright, as unreadable, when they exceed a set size, line length or entry count. Reading from a path should go through the same checks. That path should only accept a readable regular file within the size limit.

Right now `parse` takes the bytes and runs them straight into the CSV handling. It decodes them with `decode`, which tries cp932 and falls back to UTF-8 when cp932 produces replacement characters. Then it builds a `TapeEntry` for each line. It returns nullopt only when a flag field is bad or nothing was found. Nothing looks at how big the input is, so the cost of a bad file is paid in full before it is rejected.

I want the check to run on the raw bytes before any decoding or allocation happens. That way a refused file costs a single scan and keeps nothing. `parse` gains a limits argument carrying maxBytes, maxLineBytes and maxEntries. A helper in the anonymous namespace first compares the total size. It then walks the buffer line by line on '\n'. Each line's length leaves out one trailing '\r', so a CRLF file is not charged an extra byte per line. The helper fails as soon as a line is too long or the running line count passes maxEntries.

Counting raw lines instead of parsed entries is deliberately a little strict, since blank lines count too. It avoids doing the parse just to count. A lone CR in mid-line does not split a line here, which matches the parse rule that CR ends a line only before LF or at the very end. A final '\n' does not add an empty extra line, because the loop stops once start reaches the size. `decode` simply moves above the anonymous namespace, unchanged.

For files, I add `readFile`, which reads through the regular-file helper with maxBytes as its cap. It passes the bytes on to `parse` with the same limits. This lets oversized or non-regular paths fail without being loaded; the helper's exact behaviour still needs a look. Callers that read a tape list from disk should probably switch to it, and every `parse` caller must now supply limits.

Tests should pin down the boundaries. A file of exactly maxBytes passes and one byte more fails. A line of exactly maxLineBytes passes, also with CRLF, and one longer fails. Exactly maxEntries lines pass and one more fails. A trailing newline is not counted as a line. `readFile` returns nullopt for a missing path or a directory.